Drive locks on Windows behave wrongly whenever a handle is not used from a single thread. A lock taken on one thread and released from another is never let go. Two handles locked from the same thread both get "exclusive" access to one drive. No more than a fixed number of shared holders can coexist. The lock should belong to the locked handle, not to a thread. Releasing it from any thread, or the process ending (crash included), should free it. Exclusive and shared holders must exclude each other correctly, with no cap on readers.

Today `lockDrive` finds the drive's identity, drops any lock the handle already holds, and builds a set of named mutexes under "Local\\VelmoranDisk-<identity>-". There is a gate, plus `readerSlots` (32) reader mutexes. An exclusive holder takes the gate and then every reader slot. A shared holder takes the gate, then any free slot through `WaitForMultipleObjects`, then releases the gate. The handles kept go into `heldLocks` as a vector, and `releaseLock` calls `ReleaseMutex` and `CloseHandle` on each.

The cause of the trouble is that Windows mutexes are owned by a thread. `ReleaseMutex` only works on the thread that acquired the mutex. If a caller locks on one thread and releases or closes on another, the release fails silently. The mutex stays owned until that thread exits, and other processes then find it abandoned. Ownership is also recursive: the same thread waiting on a mutex it already owns succeeds at once. Two handles to one drive locked from one thread therefore both get the gate and all the slots, so "exclusive" excludes nothing there. The slot design also caps shared holders at 32, and the `Local\\` namespace only reaches within a session.

I want a primitive that belongs to an open handle. That is a byte-range lock with `LockFileEx`, on the first byte of a file named after the drive's identity. It gives shared and exclusive modes directly, with no reader count. It conflicts between different file handles regardless of thread. It is released by closing the handle, including when the process dies. The mutex scheme suggests patching it instead, for example by pinning lock and release to one worker thread. That adds machinery and still leaves the slot limit and recursive ownership. The file lives in `GetTempPathA`'s folder as "VelmoranDisk-<identity>.lock". A helper builds that path and returns empty if the temp path call returns 0 or more than `MAX_PATH`; `lockDrive` then reports `Unsupported`.

I open the file with `OPEN_ALWAYS` and full sharing, so every holder can open it at once. I never delete the file on release. If it were deleted while another process had it open, a newcomer could create a fresh file and lock that. Two holders would then each hold a lock on different files. `LockFileEx` gets `LOCKFILE_EXCLUSIVE_LOCK` for exclusive requests and `LOCKFILE_FAIL_IMMEDIATELY` when not waiting. Without `FILE_FLAG_OVERLAPPED` the waiting call simply blocks. On failure I close the file and return `Busy` only for `ERROR_LOCK_VIOLATION`, and `Unsupported` for anything else. The old gate existed so new readers could not slip in while an exclusive holder waited. With byte-range locks, how waiters are ordered is up to the system, and that still needs a look. Using the user's temp folder also means the lock only spans processes that resolve the same temp path.

Elsewhere, `heldLocks` changes from a map of handle to vector of mutexes to a map of handle to a single `void*` file handle. `releaseLock` just closes that handle. The header comment on `lockDrive` must describe the file lock instead of gates and slots. The `HeldMutexes` class and `readerSlots` go away.

Tests should pin several behaviours. Two shared locks on one drive both succeed. A shared lock makes a non-waiting exclusive attempt return `Busy`, and the reverse holds too. Two handles locked from the same thread conflict. A lock taken on one thread and released on another frees the drive for the next holder. More than 32 shared holders coexist. Closing the handle releases the lock. Opening the same drive under a different name still contends for the same lock.